The weight acquisition code keeps the fixed routine's brand settings twice over. A local struct is filled from the list's scale parameters, then copied field by field into eight loose members guarded by a separate "already read" boolean. Each new setting would have to be added in three places. Messages also carry a "came from the packet" flag that every sender sets to true, yet the polled-scale confirmation still checks it. The settings should live in one place, read once, with the same meaning. The dead flag should go, and scale behaviour must not change.

Today LeituraFixa checks m_fixos, a plain bool. The first time through, it calls parametrosFixos on n.contexto. That function reads the balanca, inicio_string, fim_string and related fields from c.parametroBalanca into a file-local ParametrosFixos struct. The result is then copied into m_balanca, m_inicio, m_fim, m_posicoesEstab, m_posicoesPeso, m_tamanhoString, m_caracterEstab and m_divisor. The rest of the routine reads those members: the TOLEDO, LIDER and DIGITRON branches, the frame-length guard, the divisor and the stability character. The struct and the member list describe the same eight values, and the flag is a hand-made "has value".

The cleanest form is to hold the struct itself in a std::optional<ParametrosFixos> member. An empty optional means "not read yet", so the bool goes away and the copy block becomes one assignment from parametrosFixos. The routine then takes a const reference p to *m_fixos and reads p.balanca, p.inicio and so on. For the member to have that type, the struct has to be declared in the class and not in the source file. I'll put it in the public section next to relogio. That is probably also handy for tests that want to build or inspect the settings. The free function parametrosFixos stays file-local but returns AquisicaoPeso::ParametrosFixos. I'm keeping the defaults unchanged, especially divisor = 1, so a missing value still never divides by zero.

I considered leaving the loose members and just deleting the file-local struct. That would keep the copying and the separate flag, which is exactly the duplication I want gone. Re-reading the parameters on every message is another option, but it changes the "read once" behaviour and costs a record lookup per frame. The optional keeps the read-once semantics and still uses a single definition.

The second piece is Mensagem::doPacote. chegou takes it as a parameter, and both ComDataPacketBalancaPacket and ssClientBalancaRead pass true. The delay line stores it in the Mensagem. ler then runs agendarConfirmacao(true) only when prix && m.doPacote. Since every caller passes true, the condition reduces to prix. I still need to search the project for other chegou callers or any Mensagem built with the flag false. If none exist, dropping the field, the parameter and the check changes nothing. The comment about every message of a polled scale running the confirmation already describes that simplified behaviour.

Edge cases: the optional is filled on the first LeituraFixa that gets past the leituraFechada early return, just as the bool was set there before. The reference p stays valid because nothing resets m_fixos during the call. If the context is reloaded later, the old settings stay cached, same as today; I'm not changing that. The DIGITRON guard, the std::max(0, …) bounds and the LIDER delimiter extraction keep their exact arithmetic with only the source of the values renamed.

Tests should pin down that a fixed-routine reading still parses for TOLEDO, LIDER and DIGITRON and divides by the configured divisor. The stability character should still decide estavel. A polled scale should still schedule its confirmation after each answer, both over the serial framer and over the network client. A short DIGITRON fragment should still be rejected. Any existing test that built messages with the flag needs updating to the one-argument form.